The PVC statistics dialog's refresh handler writes the counter value cells in two separate places: once to blank them when the port/PVC cache is only partly filled, and again after the SNMP read to fill or blank them. Both should go through one shared path, so that blanking and showing the counters cannot drift apart. The dialog's visible behaviour must stay the same.

Today RefreshBtnClick loops over pvc_statistics::Rows in two places and sets the text of each StringGrid1 cell in pvc_statistics::ValueColumn. The first loop runs when PortPvcCacheWhole(PortPvcCache) is false and sets every cell to an empty string. The second loop runs after request.Get(): it writes QString::fromStdString(request.Value(row)) when the result is SnmpResultOk and an empty string when it is not. The two loops differ only in where each value comes from. I want one local lambda, capturing this, that takes a const SNMPGet pointer where nullptr means "no counters". A separate clear function and fill function would bring back the split I am trying to remove. A member function seems too much for something only this handler uses.

Behaviour must not change. Value(row) may only be called after a successful Get, so the call site passes nullptr when read is false. The partial-cache case still only blanks the cells, and the read of the cache below still ends the handler, as it does now. Because the lambda takes a const pointer, I still need to check that SNMPGet::Value can be called on a const object, and make it const if it cannot. Tests should pin three cases. A partial cache leaves every value cell empty. A failed Get leaves them empty and still shows "Get PVC statistics failed!". A successful Get fills each row with its own counter.